Edit > Copy fails for keyboard users. When the Edit menu is opened with its mnemonic (Alt+E) and Copy is picked with the arrow keys and Return, nothing reaches the clipboard, even though a row in the list is selected. The keyboard focus can also stay on the menu bar after the menu closes, and the next menu opening can show Copy as disabled. Choosing Copy from the keyboard should copy the selected row of the list the user was in, just as it does with the mouse. After the menu closes, the keyboard should be back in that list.

Today FocusedListWithSelection asks QApplication::focusWidget() for the list. A menu opened from the keyboard moves the focus to the QMenuBar, so at the moment Copy runs, and when UpdateMenuEnabling recomputes the items on aboutToShow, the focus widget is the bar and not a QListWidget. The handler finds no list, and Copy is disabled or does nothing. The cause is asking "who has focus now" when the question is "which control was the user in".

I'll keep a QPointer to the last widget that took focus, skipping QMenuBar and QMenu, and update it from a new FocusMoved(QWidget*) entry point. That function also calls UpdateMenuEnabling, so the enabling follows focus changes. It needs a declaration in the header with a QWidget forward declaration, and something probably has to call it from the application's focusChanged signal; I still need to find the right place to connect that. QPointer lets a destroyed list clear itself. Because the remembered widget can be stale, FocusedListWithSelection must also require that the list is visible and sits in FrontWindow()'s Host(). Otherwise a list in a background window could answer Copy. I considered re-querying the focus after the menu closes instead, but the action fires before focus settles, so remembering the target is simpler.

To give focus back, each menu's aboutToHide schedules a zero-delay QTimer::singleShot. Done directly, it would run while the popup is still tearing down. The callback only restores focus when no popup is active (so moving to another menu is left alone), the focus is still on the bar, and the target is alive, visible and in the same window. The test should drive Alt+E, arrow keys and Return several times in a row: select a row, choose again with another row, clear the selection (nothing copied, Copy disabled), then select again. Each round checks both the clipboard and Copy's enabled state after the menu closes.